When a run is checked against a baseline, a divergence message for a real-valued variable prints nonsense: the number shown is the raw bit pattern of the double read as an integer, not the value. Values are also encoded only by converting each variable's whole change list up front, so a value from the live trace can't be put into the same terms as the baseline one change at a time. I want comparison and display to share one value representation that works per value, compares the same value equal however each side stores it, and renders every value readably: decimals for reals, digits for x/z.

Today `CValueMatch` takes both variables at construction and, unless both are plainly number-coded with matching realness and no real tolerance, rewrites each variable's entire change list. Reals become their double bit patterns. Everything else becomes an index into a dictionary of zero-extended digit strings, with index 0 seeded as all zeros so "before the first change" reads as 0. `Text` then either defers to `CVcdReader::Text` on variable `a` for the plain case or looks up the digit string by index. That works for two finished dumps. It doesn't fit a live side that arrives change by change, and the indices mean nothing outside the object that made them. The divergence text in the baseline check also prints `valueA`/`valueB` through its own cast, which for reals turns bits into an integer.

I'm replacing it with `CValueSpace`, which holds only the tolerance, whether either side is real, the wider width and a dictionary of digit strings. `Converted(var, value)` maps a single value. Reals still go to bit patterns. For widths under 64, a number-coded value passes through as is. Any other value whose digits carry no x or z becomes its binary number via `number_of`. So the same two-state value compares equal whether it came from a number-coded or a digit-coded variable, without a dictionary. Only digit strings with x or z, or any value at width 64 and up, get a dictionary index. Under 64 that index is offset by `LISTED` so it can't collide with a real number. `LISTED` has to sit above every value a width under 64 can hold; that is worth checking where it is declared.

The "0 before the first change" rule has to survive in both encodings. Under 64 bits it is automatic, because the number 0 is 0. At 64 and wider, the constructor seeds the dictionary with the all-zeros string so it takes index 0. I considered always seeding, but under 64 that would waste the first listed slot, so I seed only when `!m_reals && m_width >= 64`.

`Text` has to follow the same split. A value below `LISTED` at a narrow width prints as a decimal. A listed value or a wide index looks up its digits. Exactly 64 bits prints as a decimal when two-state, and anything wider prints raw digits. For reals, NaN stays "NaN". Whole numbers whose magnitude is under 2^63 print through `int64_t`, so large integral reals read as plain digits rather than exponent form. Everything else uses `to_chars`. `Seen` and `Near` keep their behaviour: within tolerance, the A value stands in for B. Dropping the variable references also removes the old oddity of formatting both sides with `a`'s rules.

Callers change with this. Whatever walked `m_changesA`/`m_changesB` now has to convert per value. That is probably `CTraceCompare` and possibly the divergence watch, and they still need a look. The divergence record should carry ready-made `textA`/`textB`, so the baseline check prints those and drops its own `value_text`. The live/baseline pairing in the divergence watch and trace view is separate work, moved into a shared `Partners`, and doesn't touch this file.

Tests should pin several cases:
- A real divergence message shows the decimal value, and a whole real shows as an integer.
- A value with x or z shows its digits and compares unequal to a two-state value.
- The same number, once number-coded and once digit-coded, compares equal.
- A 64-bit and a wider variable start at all zeros before their first change.
- Two distinct x/z strings at a narrow width get distinct listed codes that never equal an ordinary number.
- Reals within absolute or relative tolerance are reported as matching.